What the tray icon does on each click and menu item is decided partly in the GTK glue and partly in the application's menu-id handler, and the two Linux tray kinds behave differently. The StatusNotifier icon shows the window on a middle click, but the XEmbed status icon ignores the middle button. Because the rules live in toolkit callbacks, none of them can be tested without GTK. I want one toolkit-free place that decides what each tray event does, with both tray kinds only reporting their events to it, so they behave the same and the behaviour can be unit-tested.

Today the XEmbed `StatusIconTray` has its own rules. A left-button release calls `handlers_.on_left_click`. The "popup-menu" signal pops the menu straight away with `gtk_menu_popup`. Each menu item passes its id to `handlers_.on_menu_item`. Button 2 is never looked at. `IndicatorTray` wires its two items "show" and "quit" by hand to `on_menu_item`, and makes the "show" item the secondary-activate target, so the host's middle click shows the window. The meaning of "show" and "quit" is then worked out in the application's `on_tray_menu_event`. The policy is spread over three places, two of them GTK callbacks, and that is why the backends drift apart.

I'll move the policy into a toolkit-free `app::handle_tray_event(target, event, item)`. The events are left_click, middle_click, right_click, menu_key, and menu_item with an id. The target is an `app::TrayTarget` interface with `open_menu`, `show_window` and `quit`. I prefer an interface with actions over having the function return an action enum. With the interface, each tray stays the one that carries out its actions, including opening its own menu, and a test can pass a fake target and record the calls. Each tray privately implements the target. `TrayHandlers` shrinks to the two things the application really owns, `show_window` and `quit`. The application's id-matching becomes a plain `quit_from_tray`, and the header comment should say where the decisions now live.

Opening the XEmbed menu needs the button and timestamp of the request for GTK's grab, but the decision function only sees the event. So `on_popup_menu` stores them in `menu_button_` and `menu_time_` before it reports, and `open_menu` reads them back. The "popup-menu" signal uses button 0 for the keyboard's menu request, which lets me report menu_key there and right_click for any other button. Either way the policy will probably still just open the menu. I'll also report button 2 on release as middle_click, so the XEmbed icon can match the indicator. For `IndicatorTray`, `open_menu` is a no-op because the host opens the menu itself. Its middle click still arrives as the "show" item's activation, so it goes through the menu_item path, not middle_click.

Each tray funnels everything through `log::guarded` with one label, so an exception in the policy or an action is still logged rather than escaping into GTK. The indicator's items now get the same id-on-the-widget pattern as the status icon's `add_item`. Its `add_item` returns the widget so "show" can still be the secondary-activate target.

`StatusIconTray::embedded()` looks unused once this is done. I mean to drop it, but I need to check for callers first. I also have to update the one caller of `create_tray` to build the new `TrayHandlers`, and grep for any other users of `on_left_click` or `on_menu_item`.

A test for `handle_tray_event` with a recording fake target should pin down the whole mapping. A left click should show the window. A right click and the menu key should open the menu. The item "show" should show the window and "quit" should quit. What a middle click does should be pinned too, probably showing the window to match the indicator. An unknown item id should do nothing. The GTK side can't easily be tested. It needs a manual check that the keyboard menu and the right-click menu still pop up and grab correctly on an XEmbed host.